Two things go wrong on the scheduler side today. First, the connection check reports the connection as lost when the outside probe hosts cannot be reached, even though the program's own service is reachable, as with a locally run service. Second, some scheduler actions stay disabled when they should always be usable. The check should count the service itself as a valid connection, and only the Scheduler command should follow the selection.

Right now the StartProbe hook calls StartCheckConnection with only the form handle and KEL_CONNECTION_LOST, so the probe relies on whatever default hosts it has. When the service runs locally, or the network blocks those outside hosts, the check fails and the scheduler treats the program as offline even though it can talk to its service, which is all it needs. I want the probe to try the service's host first and then the usual probe hosts. So I build the list from WebHost(), add ProbeHosts() after it, and pass that list to StartCheckConnection. I am not replacing the outside hosts with the service host. Keeping them as fallbacks keeps the current behaviour when the service host is slow to answer. This depends on the new include for the service settings and on an overload of StartCheckConnection that takes a host list. I still need to check that overload. A test should check that reaching only the service host counts as connected.

For the actions, the bind helper connects the triggered signal but never enables the action. Any action that starts out disabled in the form therefore stays dead. In bind I enable every action except SchedulerAction, whose state has to follow the selection through the action-state logic. The diagnostics side needs the same fix for its own actions, and the link intake side needs it for its export and import actions. A test should check that SchedulerDialogAction is enabled with nothing selected, and that SchedulerAction still tracks the selection.